Map files can come from anyone. Today a map's texts (continent name, default side code, country names, neighbours, general names) can be arbitrarily long, and a huge file is read whole before anything is checked. Such oversized maps should be refused with a clear German message, and the world should be left as it was.

The loader reads every text with plain `field`, which takes whatever the file holds. These texts go into windows and message boxes, so an absurdly long name can spoil the display. Grid rows are also not checked against `gridColumns`. Before parsing, the whole file is read with no size cap.

I put the limits in the header next to `MapLoadResult`. There is one length for every name or text kept from the map, and a byte cap for the file. I chose 4 MB because a map at its largest, with 100 countries of 99 generals each and every text at its longest, stays below 2 MB. A single shared constant is simpler than one limit per field, and tests can use it too.

The country code keeps its own check of exactly one printable character. A grid row is limited by the grid's own width, not by the text limit. The limit counts bytes of the file, and in Windows-1252 one byte is one character.

The file reader in `loadMap` still needs a look so that it refuses a file above the cap before parsing. The fuzz test should then confirm three things: every loaded text round-trips through Windows-1252, it occurs in the file, and it stays within its bound.